A drawing text or a general datum that holds an absurd or unusable number still goes into the calculation. Examples are "H=nan", an elevation of several kilometres, a branch length written with an undefined parameter letter, or an altitude of 20000 m. The run then produces figures that look like results but mean nothing, or it diverges with no useful hint. Before anything is calculated, every number the texts and general data carry should be checked as finite and within a plausible range for what it stands for. Each offending text or datum should be named in red with its drawing line, and the calculation should not run.

Today the texts are parsed into heads, load units, elevations and branch lengths with no gate on their values, as far as this file goes. A text like "H=inf", "UC=-5" or "12Z" with Z never set probably parses to something and feeds the solver. The same holds for the general data in dati_generali. The harm shows up much later as a non-converging case or nonsense pressures, and the link back to the offending text is lost. I want one check, run before the calculation, that walks every text and the general data and refuses to go on when something is out of range.

The texts carry values in a few forms. "H=" is an inlet head in m, "UC=" is sanitary load units, "@" is a node elevation, and a bare number, possibly with a trailing X/Y/Z/W factor, is a branch length. Anything else with an "=" gets only the loose bound of ±1e9. I put these in a small table of key and range and match the specific keys before the generic '='. I split the value part on commas and semicolons so that lists are checked field by field. Words are not numbers and pass untouched, since many keys take names or nominal-diameter words. Spelled-out "nan" and "inf" forms count as non-numeric, because strtod would accept them.

Parameters are the subtle part. A text may use X before the text that sets it. So I first copy the study's parametri_xyzw, then scan all texts for "X=…" style definitions. A word there counts as defined (value 1). A non-finite value counts as 0, which the lookup then treats as undefined, as it does any value not above zero. Using such a letter yields NaN, and the message says "valore non numerico o parametro non definito" instead of a range error. A lone single letter that is not a defined parameter is not treated as a value, because it may be a mark on the drawing. A number followed by more than one letter, or by a letter that is not a parameter, is text inside words and is skipped.

For the general data I keep a table of member pointers with ranges. Some ranges are physical: altitude -1000..9000, allowed loss and gas pressure 0..100000, supply pressure -1000..1000000. Fields whose meaning changes with the network kind get only the finite ±1e9 bound. Failures go through scrivi_riga_rossa and registra_errore, so a batch summary sees them. Text failures go through segnala_errore_testo with the drawing line from linea_del_testo when there is one. Any failure ends with a red "calcolo non eseguito" line and a false return.

I prefer this over range-checking inside each parser. The rule would then be spread across many places and could diverge. A single pass can also report every bad text at once rather than the first. The entry point still has to be called from the main flow before the calculation starts. The driver that includes the new header probably needs to bail out when it returns false, and that call site still needs a look.

Tests should pin these cases down:
- "H=nan" and "H=3000" are rejected, the latter naming the limits -1000..2000.
- "12Z" is rejected when Z is undefined and accepted after a "Z=2" text placed later in the drawing.
- "UC=1;2,300000" flags only the last field.
- A lone "A" and a word value pass.
- An altitude of 10000 or a NaN general datum is rejected with the right wording.